When the remote services can't be reached, the message shown to non-administrator users has typos. "remotos.O" is missing a space after the period, and "exeuctado" is misspelled. Users see this text whenever the program falls back to off-line mode, so it should read correctly.

In ObtemSqlRemoto, when fetching the remote SQL fails, an administrator (Sistema.ModoAdministrador) gets the raw error text. Everyone else gets a fixed Portuguese message saying the services are unavailable and that QUIVAREL will run off-line. That literal has two mistakes: there is no space between "remotos." and "O QUIVAREL", and "executado" is written as "exeuctado". Both are plain typos in one user-facing string.

The fix is only to correct the first segment of the concatenated QStringLiteral. The other two segments, the MostraErro call and the std::nullopt return stay as they are. I'm leaving the admin branch alone. The text before the line break in that branch is readable as it is, and I'm not reformatting the message. Other typo fixes in user-facing strings belong with this one. Any test that compares this exact message text would need updating, which still needs a look. A check could pin the corrected wording when the remote call fails in non-admin mode.